Several test files each carry their own private copy of the same little-endian byte helpers: writing a 16- or 32-bit value as text, and reading a 32-bit value back. The font tests also define their own do-nothing application for reading engine logs. The copies can drift apart, and each new test that builds binary fixtures has to paste them again. Tests should share one definition of these helpers, and the affected test files should be tidied to the project's usual formatting.

The BMP loader test defines its own u16 and u32 in an anonymous namespace. The chunk file test has u32 and u32At, and the font and font-GL tests each have u32 again. All the u32 copies shift value right by 8*i into four chars, so they agree today, but nothing holds them together. The font test also keeps a BareApplication whose init returns true and whose run and error do nothing. I will move these into shared test support headers under the QuorvelTest namespace: the byte helpers in one, BareApplication in another. Each test file includes what it needs and pulls the names in with using-declarations, so the call sites stay as they are. I am choosing that over using namespace QuorvelTest because it lists exactly what each file borrows and keeps unrelated support names out of scope.

The shared versions have to keep the same signatures and byte order as the local ones, or the fixtures change without anyone noticing. The existing tests already check those fixtures, so they are the check here. The loader source also has readU16 and readU32 helpers that probably go unused now and can be dropped once I confirm that. In the same files I will reflow the one-line structs, long expressions and comment spacing into the standard layout. That is formatting only.